Labels positioned through PlaceLabel can come out too small for their text. The last character may get clipped, and word-wrapped labels lose their lower lines because only one line's height is reserved. Labels should always be sized to show all of their text.

Right now PlaceLabel measures the label's text with the font metrics: horizontal advance plus the contents margins and twice the label margin for width, and metrics.height() plus the same extras for height. It then takes the larger of each measure and the requested width and height. This breaks in two ways. First, the text layout rounds advances up while horizontalAdvance may not, so a label sized exactly to its measured width can fall a pixel short and clip its last glyph. Second, the height only ever covers one line, so a label with wordWrap set that needs several lines at the final width gets truncated.

I'll add one pixel of slack to the measured width and settle the width first. Once the width is known, a wrapping label can ask heightForWidth at that width, and I take the larger of that and the one-line height. I use heightForWidth rather than sizeHint because the width is already fixed and I want the height at exactly that width. The requested width and height still act as minimums. Non-wrapping labels keep the single-line height. A test should check that a long word-wrapped label placed at a small height grows tall enough to show every line, and that an unwrapped label fits its text without clipping.